The id-kind parser behind Model.renumber and Model.offset folds the kind word to lower case with its own hand-written letter loop. That duplicates case folding the project already keeps in one shared place. It should use the common ASCII helper so every part of the code lowercases input the same way.

Right now id_kind copies the word, lowercases it with an inline loop that shifts 'A' through 'Z' down to lower case, strips trailing 's' characters, and compares the result against names such as "tallie". The folding is correct, but it is a private copy of logic that core/ascii.hpp already offers as ascii::lower. If the two ever diverge, one word could parse differently in different parts of the code. I'll swap the loop for std::transform with ascii::lower, which means including algorithm and core/ascii.hpp. The signature of ascii::lower still needs a look to confirm it takes and returns char and can be used directly as a function object.

Only ASCII letters should change. Bytes outside 'A' to 'Z', including non-ASCII ones, must pass through untouched, as they do now. A test should pin down that mixed-case and plural spellings such as "Tallies" or "CELLS" still map to the right IdKind, and that an unknown word is still refused.